The expected message for the "two thousand" case in the StdSets test on moved lessons is split into string pieces that cut through quoted lesson names and stray words like "them". It is hard to read and check against the real output. Regroup it so each piece holds whole, meaningful parts of the message, with the text unchanged.

The test LessonsMovedToNewNumbersAreSaidInOneLine builds its expected one-line message from adjacent string literals. In the 2000-lesson case the literal breaks fall in odd places. One piece ends in the middle of "Intervall 23". Another holds only `23\", `. The word "them" stands alone on its own piece. The compiler joins adjacent literals, so the breaks do not change what the test expects. A reader, though, cannot easily see the sentence or compare it with what the kept-lessons reporting code emits. The breaks look like the work of a line-length formatter.

I will regroup the pieces so each one is a logical unit. The first is the lead-in up to the opening parenthesis. Then come the "as" pairs, with the "and 1997 more" tail. Last is the clause about the 1923 lessons the browser does not list. The joined text has to stay exactly the same, including spaces after commas, the semicolon and the final "(only numbers 0 to 99)". The test still pins down that exact wording. Nothing outside this test needs to change.